The viewer only knows two views: fitted to the window and 100 %. There is no way to zoom in part of the way, or past 100 %, to check focus or detail. Whatever the user looked at is lost on the next photo, because stepping always goes back to Fit. I want free zoom: Ctrl+wheel zooms in steps at any zoom, and the plain wheel moves a zoomed photo (Shift moves it sideways). At Fit the wheel keeps changing photo. The zoom and the spot being looked at should carry over when stepping between photos, so a series can be compared. The status line should name the zoom.

Today the photo sits in a QLabel inside a QScrollArea. The view is an int, currentViewMode, that is either Fit or ActualSize. The widget filters wheel events from both the viewport and the label, so that at Fit the wheel turns notches into photo changes. onFolderOpened resets currentViewMode to Fit. A label in a scroll area can only show a pixmap at one scale and scroll it. An arbitrary zoom would mean scaling whole pixmaps on every step, and keeping a point under the middle of the view would mean fighting the scroll bars. The scroll area also wants the arrow keys, which is why its focus policy is set to NoFocus.

So I am replacing both with a dedicated canvas widget, PhotoCanvas, that paints the image at whatever scale is asked. It reports clicks and any zoom the user makes on it, and ViewerWidget connects those to onCanvasClicked and zoomChanged. The state becomes a ZoomView: the zoom, plus the photo's relative point at the middle of the view. Because that point is relative, the same value applies to the next photo even when its size differs, and that is what lets the zoom stay while stepping. ViewMode gains Zoomed for anything that is neither Fit nor 100 %. viewMode() is probably derived from the canvas now, so currentViewMode goes away. setZoom takes any ZoomView. toggleViewMode keeps flipping between Fit and 100 %, centred on the photo, and zoomText gives the status wording, now "100 %" with a space.

One wrinkle is that cached photos may be decoded reduced for the screen. To place a relative point and judge the true 100 %, the viewer needs the photo's real upright size. The decode result therefore carries fullSize, and fullSizeByPath remembers it per path. wasZoomed records whether the last photo was shown zoomed, so I can tell when a switch needs a full decode rather than the fitted preview. QImageReader is probably the way to read a size cheaply. onFolderOpened clears fullSizeByPath, resets the canvas to a default ZoomView, and clears wasZoomed. The "Loading preview…" text moves onto the canvas as its message.

For the edge cases: at Fit the wheel must still change photo, with the existing notch accumulation, reversal reset and swallowing of horizontal turns. When zoomed, the plain wheel moves the photo and Shift moves it sideways. Ctrl zooms in steps at any zoom, including from Fit. A click on the photo must still leave the keys with the viewer.

For the tests, the wheel data grows columns for the starting zoom, the modifiers, the zoom afterwards and the sign of the move of the view's middle. They use a 1600 × 1200 photo in a 400 × 300 view, so the fit is 25 %. A new zoomKeptWhileStepping test pins the zoom and middle point across photo changes. The key test clicks the canvas by its new object name, and the status test expects "100 %".